Today any client on the bus can use another client's update collection and items. It can count them, fetch items, read names and texts, start or cancel downloads. Only the client whose GetUpdates call created a collection, and the items in it, should be able to use them. Calls from any other connection should get an AccessDenied error.

CollectionObject and ItemObject are plain QObject plus QDBusContext. They never look at who sent a call. So Count, Item, GetName, GetText, PrepareDownload, Execute and Cancel do their work for any caller. ServiceObject::GetUpdates already knows the caller's service name, because it hands it to the registry's adopt. I will pass that same name into the CollectionObject constructor. When Item lazily creates an ItemObject, it passes its own owner along, so an item always belongs to the client that owns its collection.

Both classes need the same owner field and the same check against message().service(). I will put these in one shared base that also carries QDBusContext, rather than copy the check into each class. Each public slot checks the sender first. A refused call sends an AccessDenied error and returns a dummy value: 0, an empty string, an empty variant, or False. Item's check must come before its range check, so a stranger gets AccessDenied and not InvalidArgs. The test should have a second connection call every method, both on an idle or finished item and on one that is downloading. It should expect org.freedesktop.DBus.Error.AccessDenied from every call.